Grep results name each file by a heading that shows its path as text. When a file's name is not valid UTF-8, the shown text no longer matches the real file. Jumping from that heading, or from one of its hits, then opens the wrong file or reports it missing. A jump should reach the file grep actually searched. When no path the program can open names that file, the user should get a clear message telling them to rename it.

Today the grep worker sends only text. A heading is produced as a newline, the quoted path, a colon and a newline. Both the output pane and the grep view rebuild the path by parsing that text back with OutputLine::parse. The displayed name is probably made safe by shownName, so it cannot be turned back into the original bytes. I plan to keep the raw path bytes beside each heading and look them up when jumping. To do that, parse must report which line held the heading. That can be the heading itself, the line above a hit, or the heading that a later hit scans back to. So I add a headingLine index to the parse result and set it on all three File paths. The inner variable that currently holds the heading's line number gets a new name so it doesn't shadow the field. I also split the heading line without its breaks into headingText. The pane can then match block text exactly against the headings the worker reports with headingsShown.

To turn the bytes back into a path, pathOfBytes decodes them and accepts the result only if encoding it again gives back the same bytes. Otherwise the name would silently point at some other file. When that check fails, unopenableText supplies a translated warning. Stored bytes count only while the heading block is unchanged, so a heading the user has edited falls back to the text path. Tests should check headingLine for each of the three forms, the round trip in pathOfBytes for a valid and an invalid name, and that headingText appears inside heading.